Two test files that exercise catalogue downloading and checking each keep their own copy of the same fixtures: the catalogue and password file names, the three demo versions (126, 207, 208), helpers that write and read files, and builders for catalogue entries and catalogue documents. These copies can drift apart, and every new test file that needs them has to paste them in again. The fixtures should live in one place that both files use, and the tests should behave exactly as they do now.

Right now this test file defines, inside its anonymous namespace, kCatalogue and kPassword, the DemoVersion constants v126, v207 and v208, a writeFile that makes the parent directory and checks the open and the byte count with QVERIFY2 and QCOMPARE, a readFile that returns "<missing>" when the file cannot be opened, an entryFor that builds the filename/number/date/description/url object, and catalogueOf, which wraps an array under "versions". The trust test has the same definitions word for word, except that its entryFor also takes an optional sha256 digest. I'll move all of these into a shared header, cataloguetestfiles.h, in a cataloguetest namespace, then include it and pull it in with a using-directive in both files. The constants that only one file uses stay local: kBuiltInImage and the failure messages here, kSignature in the trust test.

writeFile uses QVERIFY2 and QCOMPARE, which return from the enclosing function, so it has to stay a void function in the shared code. Callers still won't stop when it fails unless they check QTest::currentTestFailed(), which is how it works today as well. The trust test's entryFor now takes a digest that must be given and builds on cataloguetest::entryFor with a qualified name. That is needed because its own entryFor sits in the anonymous namespace next to the name brought in by the using-directive, and the two-argument call would otherwise be ambiguous. Another file may also need to list the new header for the test targets. That still needs a look.

There is no new behaviour to test. The existing tests should pass unchanged, which shows that the shared fixtures match the copies they replace: the same file names, dates and JSON layout.